Questions can only be added to a bank one at a time, through the add-question form. A teacher with a whole spreadsheet of questions must type each one in by hand. We want to import a file of questions into a bank in one go, both from the add-question dialog and from the command-line bank tool. An import must be all or nothing: any problem in the file leaves the bank untouched. Imported questions must be numbered and stored just as hand-added ones are. Importing a large file must not take much longer per question than adding a single one.

Today `AddQuestion` does everything in one piece. It checks that there is a section and that the text and answer are not blank, then opens its own `writeTransaction`. Inside that it reads the next number as one past `max(题号)` of the section and inserts a row. The row is always a favourite (`收藏否` -1), its `sj` comes from a subquery over the whole bank, and it never writes the `题干` column. That works for the form, but an import cannot use it. An import needs every question of a file in one transaction so that a bad row leaves nothing behind, and a nested `writeTransaction` per question breaks that.

So I am splitting out the storing step as `insertQuestion`. It takes the store, the section code, the edits, a favourite flag and an order, and it opens no transaction of its own. `AddQuestion` keeps its transaction and calls `insertQuestion` with favourite true and a null order, which probably reproduces today's row. The number is still read inside the same transaction as the insert, so within an import each question sees the numbers the earlier inserts in that same transaction already took. A section gets consecutive numbers that way, without a count that a gap could make repeat. The refusal checks move into one helper, `refusal`, so the messages live in one place. `AddQuestion` still checks before starting a transaction. `insertQuestion` checks again, because an import caller never goes through `AddQuestion`.

The order needs care. The `(select ifnull(max(sj),0)+1 from tk)` subquery scans the bank each time, which is fine for one question but wasteful for hundreds. I am adding `lastOrder`, which returns `max(sj)` or 0 for an empty bank. An importer can read it once and pass increasing values as `order`. When `order` is null I keep the subquery. When it is given I use a second insert that binds `sj` as the last value, so both statements share the same leading value list. I also expose the favourite flag because imported questions presumably should not all start as favourites.

New questions from a file can carry a real stem, so `Edits` gains `stem`, written to `题干`. Qt 6 binds a null QString as an empty string rather than NULL. A question with no stem must leave the column absent, as the column comment says, so I bind null strings as a null QVariant. I am applying the same treatment to `notes`. That means a form-added question with null notes now stores NULL in `zs` instead of an empty string. I need to check that readers of `zs` treat NULL and empty alike.

`*number` is set by `insertQuestion` only when the write is done. `AddQuestion` then copies its own `next` after the transaction succeeds, so a rolled-back transaction still leaves the caller's number untouched. The header comments must describe the new entry point, the cost of a null order and that it refuses what `AddQuestion` refuses. The import code in the bank tool and in the add-question dialog, with file reading, line-numbered errors and reports, is built elsewhere on top of this.

Tests should pin down several things. A good file adds exactly its questions, numbered one past each section's largest, and the reported ranges match. A file with a bad section code or a bad answer reports each problem with its line and leaves the question table byte-for-byte as before. A missing file, a missing bank and a wrong argument count give their exit codes. From the dialog, a cancelled file chooser changes nothing, and an import leaves what was half-typed in the form as it was. Existing `AddQuestion` tests should still pass unchanged.